The request handling path cannot be built because the interface header only offers the style-sheet helper. Nothing tells it whether a request addresses the interface host, serves that request, or answers the diagnostic URL commands. Every such request should get a well-defined answer, for now the "unknown" page, so the proxy links and runs end to end.

Today this header declares only interface_stylesheet, which appends "interface.css" through TemplateSection::insert. The request road needs more from it. It must decide whether a request targets the interface host, taking in three forms: an origin-form path starting with "/" plus the host name, a Host header naming it, and a proxy-form request for it. It must serve that request and answer URL commands such as profiles, headers, variables, proxytest, htmltree, filebuf, cookies, limits and cache. Alongside, the cache, header-filter, limit and filter sections are gaining stubs for the same reason.

I am declaring small entry points whose show functions each send the "unknown" page and return 1 when something was sent. Their callers can then be written against stable names now, without waiting for the real pages. One edge case matters: interface_request retags an origin-form match as proxy form, so it changes state and is more than a predicate. A test should pin down each of the three match forms, the retagging, and that every show function answers and returns 1 when something was sent.